The test helpers for the app are scattered and uneven. Geometry tests each define their own copies of the point and vector tolerance checks. The interaction tests build their own fresh program state instead of sharing the app fixture. That fixture lives under the app tests even though other suites need it, and it exposes the state through a call, state(), while the interaction fixture uses a plain `state` member. I want one shared support location for these fixtures and helpers, and one way to reach the state everywhere. Then new tests read the same and duplicated setup stops drifting.

Right now the keyboard tests derive from AppTest, which they get from an include under the app test directory. Every access to the program state goes through a call, state(), so each test is full of state().sceneList, state().currentPiece and state().ball. Meanwhile the interaction suite has its own InteractionTest. It sets the main window and a 600 by 600 size, calls buildState, sets the viewport, and keeps a member reference named `state` bound to app(). The same program state is reached two different ways depending on which file you are in. The setup is repeated too, with a chance of drifting apart.

The root issue is that AppTest is treated as app-local, so other suites roll their own. The fix is to move the fixture next to the existing GL context helper in the shared support directory and make InteractionTest derive from it. Once InteractionTest inherits, its helpers placeBlock and the addNewPiece wrapper still use a bare `state`. I could keep the function and write state() in the interaction helpers. But a reference member is the more natural spelling, since it reads like the AppState& parameter that production functions such as advanceFrame and buildCamera take. So I'll expose `state` as a protected reference in AppTest and drop the call form. That means every state() in this keyboard file becomes state, with no change in meaning. The same goes for the main window tests, which only read windowWidth and windowHeight.

In the same spirit I'll pull the duplicated expectPoint and expectVector helpers, with their 1e-6 tolerance, out of the point arithmetic and ball tests into a shared expect-geometry header under support. While touching app state I also notice buildCamera uses a camera-specific pi constant for the initial azimuth. It should use the shared kPi from the geometry angles header, and I'll include that header. The value should stay the same; the panning test still compares cameraAzimuth against -1.5707964, which is what -pi/2 should give.

One edge case is the reference's lifetime. Binding `state` at member initialisation to app() is fine only if app() returns a stable object across tests and SetUp rebuilds it in place. I need to check that the moved fixture's SetUp resets it rather than replacing it. Otherwise KeyboardTest's SetUp, which pushes five InertPiece objects into sceneList and sets currentPiece, would be writing into a stale object. Another point is that InteractionTest previously set the viewport and loaded an identity modelview. The shared fixture's SetUp probably has to do the equivalent, or the picking tests may shift. I'll look at what AppTest::SetUp does before deleting that block.

I also have to update every include of the old fixture path. Here that means the keyboard and main window tests, plus the build target lists, which probably name the header location. Any remaining state() call left in some other test file will fail to compile, which makes stragglers easy to find.

Behaviour doesn't change, so the tests that pin this down are the existing ones passing unchanged. Examples are erase shifting the rest of the scene list, several step requests giving one step, reset while paused, and the reshape checks. That confirms the shared fixture builds the same fresh state that both the old fixture and InteractionTest used to build.